The spectrum benchmark only times spectra whose length repeats from call to call. Now that the spectrum code keeps its FFT plan and window between calls, that number no longer shows what a record of a new length costs. We want the benchmark to also report that cold-call cost, so a regression in it stays visible.

The benchmark times ComputeSpectrum with MedianMs over `samples`, once with Hann and once with BlackmanHarris4. It prints the Hann time with the FFT length and an analysis total. Since ComputeSpectrum now keeps a thread_local plan and window and rebuilds them only when the length or window kind changes, repeated calls of one length all hit the kept plan and window. The measured time is then the warm case. When a window's record length changes, the caller pays the full rebuild, and nothing measures that.

I am adding a timed loop that alternates between `samples` and a second NoisySine of 64000 values. A flag flips on every call, so each call sees a length different from the last one and rebuilds both the plan and the window. This assumes 64000 differs from the main sample count, which I still need to check.

Another way would be to clear the kept state between calls, but it is file-local, and tests should not reach into it. Alternating lengths exercises the real path. The result gets its own printed line. I keep it out of the analysis total because that total means the steady-state cost.